Layer III decoding spends much of its time in the hybrid synthesis step, the inverse MDCT and windowing of each subband. Today that step handles one subband at a time even when the machine offers 4-wide or 8-wide vector units. I want it to process several subbands at once at those widths, without changing any decoded sample at any SIMD level. The scalar path, vector level 0, should be held to the same bit-exact standard as the wider ones. The transforms should also be checked for accuracy against the IMDCT and windows defined in ISO/IEC 11172-3.

Today the windows in mpgL3InitWindows hold one float per position for each of the five kinds: long, start, a zero row for index 2, stop, and short. The imdct code reads them one subband at a time. The existing width test, EveryVectorWidthGivesTheSameSamples, compares only SIMD levels 1 and 2 against each other. A scalar path that drifted from both vector paths would therefore go unnoticed. Since I am about to add real 4-lane and 8-lane layer III code, the test has to use level 0 as the reference and check each of levels 1 and 2 against it byte for byte.

My plan is to run the long and short transforms across subbands, one subband per lane, and to let mpgInitL3 record how many lanes the hybrid stage uses. That count is 8 when mpgSimdLevel() is 2 or more, 4 at level 1, and 1 otherwise. To feed vector loads directly, every window value gets stored once per lane, so s.window[w][i] becomes an 8-wide row and no broadcast is needed. The fast long transform naturally produces outputs 9 through 35 with the opposite sign. Instead of negating each of those outputs, I fold the sign into the window: long, start and stop values from index 9 up are stored negated, and the short window is negated for indices 3 to 11. The zero row stays zero. This removes a negation per output and leaves the standard's shapes unchanged apart from the sign.

The part that needs care is a granule where some subbands are long and the rest are short. I will give the four- and eight-wide forms a count of leading long lanes. The lanes below that count take the long transform and the lanes from that count up take the short one. Every split has to work, from no long lanes up to all of them.

The most important property is that the vector forms match the single-subband forms exactly, lane by lane, not just closely. If they differ, decoded output would depend on the machine. This means the same operations in the same order in every form, and no contraction into fused multiply-adds that only one path performs. The test therefore uses ASSERT_EQ on floats for that comparison and loops longLanes from 0 to 8. The four-wide form is checked for lanes below 4 with longLanes at most 4. The eight-wide form is exercised only when the machine reports level 2, since calling it elsewhere is not possible.

The single forms also need an independent accuracy check. The new test compares them with a double-precision evaluation of the standard's formulas. The long reference uses cos(pi/72·(2i+19)(2k+1)) over 18 inputs. The short reference runs three 6-point transforms with cos(pi/24·(2j+7)(2k+1)), reads every third input for each window, and places window w at offset 6+6w. The test builds its own sign-folded, lane-replicated windows in the same layout as the decoder. Inputs are scaled by powers of ten up to 10^4 across 200 seeded rounds, and the error is divided by the scale, so the bound of 2e-5 is relative and applies at every magnitude.

The test needs the layer III entry points, so it should include the layer III header rather than the general internal one. I still need to check that mpgSetSimdLevel and mpgSimdLevel are reachable through that header. Every other reader of s.window, which probably includes the scalar overlap-add code, must be updated for the new per-lane shape and the folded signs.